When the settings file names a device driver the program doesn't recognise, the user should be told once, clearly, naming the driver. That one-time warning is not pinned down today: it could be repeated or lost without anyone noticing. A duplicated or missing notice confuses people about which device is actually in use.

AppRuntime is built from AppPaths and an optional device choice from the command line. With no option, it uses the device configured in Tornel.ini, and its result comes back through Environment() and Warning(). The existing tests check that the configured device is picked up, for example that Description() is "нет" and bench is nullptr. No test covers a configured driver name that means nothing. I suspect the unknown name can pass through more than one step while the runtime resolves the device, such as reading the setting and then building the device. If each step notes the problem, the text ends up in Warning() twice. That needs a check in the runtime code before I decide where the warning belongs. I want it produced at a single point.

The test should write a real ini in code page 1251, with the "[Устройство]" section and "Драйвер=xyz" entry as raw bytes and CRLF line endings, so it goes through the same decoding path as a real user file. It should then count how often the exact text «Неизвестный драйвер устройства "xyz"» appears in Warning() and require exactly one. That single check catches both a missing warning and a repeated one. While in this file I'll also put the includes back in sorted order.